Layouts built for Windows UI faces come out wrong on Linux. Today Tahoma, MS Sans Serif, Small Fonts, Marlett, Symbol, Wingdings and the shell dialog faces are all swapped for DejaVu Sans or Liberation Sans. Their widths differ, so text overflows or misaligns, and symbol glyphs come out wrong. Where a metric-identical outline font for a face exists on the system, the program should use it under the Windows name, including a real bold Tahoma. The fallback substitutes should remain where no twin exists.

Right now the substitution table has one target per Windows name. Arial, Times New Roman and Courier New get metric-compatible Liberation faces. The UI faces get DejaVu Sans or Liberation Sans: Tahoma, Verdana, Segoe UI, MS Shell Dlg, Marlett, Wingdings and Symbol go to DejaVu, while MS Sans Serif, System and Small Fonts go to Liberation Sans. Those widths are not the Windows ones, and that is why dialogs drawn for Tahoma don't fit. Debian's fonts-wine ships outline fonts with exactly these metrics, but under /usr/share/wine/fonts/, which fontconfig does not scan. So the program has to add the files to the Qt font database itself. I need to list them one by one, because the Japanese variants in that folder share family names and must stay out.

I'm giving each table entry an optional twin next to the installed fallback, and the twin is used when it loaded. MS Shell Dlg 2 maps to Tahoma. Loading should happen once and be thread-safe, which calls for atomic and mutex. It probably needs a QGuiApplication, since the font database requires one. If the folder or a file is missing, the existing fallback must still hold, so the other mappings stay as they are.

The test should pin the new mappings: tahoma resolves to Tahoma, and MS Sans Serif, Small Fonts, Marlett, Symbol and Wingdings resolve to themselves. It should check that the loader reports success. It should also check that a bold default TFont resolves to Tahoma with the "Bold" style, meaning tahomabd.ttf and not a synthesized bold. The real twins anti-alias differently and have fractional heights. So other tests that compared exact pixel colours or summed line heights need tolerances: a one-pixel margin for multi-line height, and near-colour matching for grey captions and overlay text.